When a CSV output is written, a SIGINT, SIGTERM or SIGHUP can arrive after the temporary file exists on disk but before it is recorded for cleanup. The signal handler then misses it, and the interrupted run leaves a half-made hidden file next to the target. Cleanup has to cover every file the program has made.

CsvOutputFile::open builds a hidden temporary name in the target's folder and creates it with O_CREAT|O_EXCL, trying up to 100 times. Only after that is the file noted for RemovePendingOutputs, which the signal handler calls. Between the successful ::open and the noting there is a window. A signal that lands there ends the process with the file made but not yet noted. Doing the noting first would not help, because the file does not exist until open succeeds. The cleaner fix is to block the cleanup signals around creating and noting, then restore the previous mask so a pending signal is delivered only once the file is known.

I use pthread_sigmask rather than sigprocmask because the program has threads. A small RAII guard restores the saved mask on every return path. The signal list needs a single source. So I move the kSignals array out of SignalCleanup into a shared kOutputCleanupSignals next to RemovePendingOutputs, and SignalCleanup installs its handlers from that same list. That keeps the blocked set and the handled set in step. The guard must stay alive until the path is noted, which probably happens later in open and should be checked. A test could raise SIGTERM while the signals are blocked and check that no temporary remains after open returns and the signal is delivered.